The command-line copy summary reports only copied, skipped and failed songs. A song that is partly unreadable gets counted as failed, even though what could be read is kept. Users can't tell a kept, damaged song from a lost one. The summary should report damaged songs on their own, as the transfer window already does.

The CLI copy currently ends with a line of the form "copied N, skipped 0, failed 0". The transfer window already reports "Copied: 3, damaged (kept): 0, skipped: 0, failed: 0", so the two disagree. More importantly, a song whose blocks couldn't be read (the ddrescue disk-image case, or a tag read that fails partway) is counted as failed, even though the partial file is written. I want the CLI line to read "copied N, damaged (kept) D, skipped S, failed F". A kept song then counts under damaged instead of failed. A file with no readable byte at all still counts as failed, because there is nothing to keep.

The exit code for a damaged run stays 1, which the disk-image test already expects. For this demo-device test every song copies cleanly, so the expected line just gains "damaged (kept) 0". The other CLI tests that match this summary need the same update. The failing-tag-read test should check that only the "Whole" case counts as failed, and that the others count as damaged.